IGES export (and likewise DXF and Ansys) fails on periodic B-spline surfaces, which have no explicit knots or parameter range to write. Worse, if any single item throws while being written, the whole export aborts and no file is produced. Periodic surfaces should export as the same surface. An item that truly cannot be written should be left out of the file and named on the console, while the rest of the document is still saved.

Right now the IGES writer's Surface hands the TBSplineSurface straight to TIGESEntity128::SetSurface, scaled first when Scaled is set. A periodic surface carries no stated knot vector or range, so it probably cannot be written as an entity 128. ExportIGES also loops File.AddGeometry over every query item with no guard, so one exception ends the whole export. DXF and Ansys have the same two problems, so I want a shared helper rather than a fix in each format. WritableEquivalent rebuilds a periodic surface with ktCustom knots copied from its own knots. Its range runs from knot OrderU to knot NumU + 1, and likewise in v. It returns nullptr when the surface can go out unchanged, so Surface can keep a unique_ptr and bind a reference to whichever surface applies. The scaling path then applies to that reference too.

For failures I record File.Count() before each item and call File.Truncate(Mark) on an exception. A half-written item must not leave stray entities behind. The name and reason go into a TLeftOut, and after saving it reports each entry to the console. The file is saved either way. A test should check two things. First, a periodic surface exported to IGES gives entity 128 data that matches the source surface. Second, a document with one item that throws still saves every other item, leaves no stray entities, and prints one line naming the left-out item.